When another program replaces a data file while we are appending to it or finishing an archive, our write can land in that other program's file. Worse, resuming an unfinished archive can cut off lines that belong to it. Resuming should only ever redo our own earlier write. Writers should also be able to tell afterwards which file they wrote to, so a replacement can be noticed and merged instead of silently overwritten.

Today AppendToFileSynced and WriteFileFrom return nothing. WriteFileFrom opens the file write-only, cuts it at min(position, size) and writes the lines there. That cut is blind: if the file now holds something else past the position, because another program put its own file in place, we destroy that content. I will make WriteFileFrom check what stands after the start before cutting. More bytes there than the content we mean to write means nothing is written. Otherwise the bytes must be a prefix of our content, meaning an earlier attempt of ours got in, whole or cut short. Reading them needs O_RDWR instead of O_WRONLY, and I will use pread. If the read comes up short or does not match, it also writes nothing and returns an empty optional. An empty tail (after is 0) goes straight to writing. Throwing on a mismatch would be the other option, but callers such as the pending-archive replay need to treat it as "someone else's file" and carry on, so an empty optional fits better.

Both functions will also return the FileIdentity of the file as written. WriteSyncedAt will fstat it after the sync, and a failing fstat will take the write back like any other error. Callers that pass the path straight to WriteFileFrom now go through an archive helper, and the headers document the new return values. Tests should pin down several cases: a replay that runs twice gives the same file, a tail that is a true prefix is completed, and a foreign or longer tail is left untouched with nullopt.